The engine and channel tests can only check state through ovmlsaau's own interfaces. They cannot see the bytes that actually reach the simulated device's endpoints. We need tests that can check what gets played. One example: a DSD channel with no data yet should send the 0x96 fill.

Right now the engine fixture's start builds a sim::audio_device and hands it straight to machine.attach, so nothing sits between the driver and the device that could record traffic. The header only declares start with descriptors, options and rate, and holds a device and pdo. I want to put a sim::usb_tap in front of the device only when a test asks for it. That way existing tests keep attaching the bare device exactly as before, and tap-based tests opt in.

In the header, I add a trailing tapped parameter to start that defaults to false, so no current caller changes. I also add a shared_ptr<sim::usb_tap> member that the implementation fills when tapped and then attaches in place of the device. The device member still points at the audio device itself, so tuning and rate code that talks to it keeps working. The channel fixture gets the same option as an optional out-pointer on attach. The first test using it runs a DSD channel for about 100 frames and checks two things on the render endpoint: enough bytes were captured, and every one of them is 0x96.